When the local scan walks a scan list, each checked folder row starts its own set of read-ahead threads. With a long list, say thousands of folders, the scan spends its time starting and stopping threads, not reading entries. The reading threads should be started once for the whole walk and shared by every row.

Today scanDirectory builds a fresh DirectoryWalker on the stack for every folder row. When readingThreads_ is above zero it also gives that walker a ReadAhead with that many threads. The ahead.wanted lambda captures the row by reference, because it checks row.isIncludeSubFolders. So one scan with many rows starts one set of threads per row. I want LocalWalk to own a single walker, made lazily by a walker() accessor at the first folder and kept in a unique_ptr. Since the wanted callback can no longer hold a row by reference, it will read a walkedRow_ member that scanDirectory sets before it walks each row. The header then needs a forward declaration of DirectoryWalker and an out-of-line destructor. After the rows are done, parseAllPath resets the walker so its threads do not linger through dropRecordsInsidePackages. The per-row folder-identity check in scanDirectory stays as it is.

The edge case is rows that differ in isIncludeSubFolders. The wanted check has to follow whichever row is current, which walkedRow_ gives. To test this, I'll use a static counter on DirectoryWalker, readingThreadsStarted(), and compare its value before and after a walk. The test uses 40 rows, each with a sub-folder, and three reading threads. It should pin down 40 records and exactly 3 threads started.